Parallel band loops start every helper as a full queued task, even when pool workers are sitting idle and looking for work. Each helper then has to be created, tracked and later withdrawn, which is costly for short loops. I want idle workers to join a loop cheaply, with nothing left queued afterwards. I also want a loop's own stop to reach every helper, however it joined.

Today the public interface can only create, terminate or withdraw tasks. MPTaskShouldStop answers only for a pool worker whose current task was asked to stop. MPRunBands therefore pays for a record, an ID and a later withdrawal on every helper, even though some workers are already spinning for work. I plan to declare an offer that spinning workers can take a place in, one exchange each and nothing queued. It comes with a withdraw call that answers the places nobody took, so the caller can release the references it handed out. I allow one offer at a time, identified by a token. A stale token withdraws nothing. A pool worker cannot offer, which keeps nested work inline as the header promises.

A worker that takes a place has no ID, so the loop cannot ask it to stop through the task. That is why I add a thread-local stop flag that MPTaskShouldStop also honours. It needs `<atomic>` in the header. BandWorkerEntry sets the flag and restores the previous one afterwards. Reporter-mode loops keep using tasks only, because an offer nobody takes could leave them waiting.

Tests should pin down these points:
- Each taken place runs exactly once, on a pool worker.
- Withdrawal returns the untaken places, and nothing runs after it.
- A second offer is refused from any thread.
- A pool worker cannot offer.
- A wrong token withdraws nothing.